A translated PO export (one made for a target language) always carries xgettext's placeholder "YEAR-MO-DA HO:MI+ZONE" as its PO-Revision-Date, even though it is a real translation file and not a template. Tools and translators then see no real date. A translated export should carry the actual export time in UTC. A template should keep the placeholder. Reproducible builds need this date to be fixed from SOURCE_DATE_EPOCH when that variable is set, so that the same input gives identical output.

Today the export command fills in ExportSettings (weblateFlags, original, version) and passes them to writePo, writeXliff or the workbook writer. The PO writer always writes the placeholder date. It has no way to receive a real date. So I give ExportSettings a revisionDate string. In writePo, an empty value keeps the placeholder and anything else is written as is. That keeps the writer pure and testable. The clock is read only in the command, and only when settings.targetLanguage is set, so templates are unchanged. Reading the time inside writePo would make the writer's output depend on the clock and harder to pin in tests, so I keep that out of it.

The date follows the gettext form "%Y-%m-%d %H:%M+0000". Using UTC avoids any dependence on the local zone. gmtime_r is used on POSIX and gmtime_s on Windows. SOURCE_DATE_EPOCH is honoured only when it is non-empty, parses fully as base-10 with strtoll (end at '\0'), and is non-negative. Otherwise the current time stands. A garbage value therefore falls back quietly instead of producing 1970.

In the same pass over the PO header, a template now leaves out the Language line entirely rather than writing it empty, because Babel parses an empty name as a locale. Tests should pin three things. A template keeps the placeholder and has no Language line. A translated export with SOURCE_DATE_EPOCH set gets exactly the matching UTC date. An invalid epoch value still yields a well-formed date.